Today two setup runs can be pointed at the same data folder at once, and each writes into it without knowing about the other. The wizard should refuse such a folder when the user leaves the summary page: it should show a clear message, stay on the summary, and go on only once the folder is free. After that it should keep the folder held for its own run and for any later resume.

As things stand, pressing Next on the summary starts the worker page and the run, whatever else is using the target folder. A second wizard, or a run left behind, could write into the same database folder at the same time. I want the summary's exit to take a lock on the folder, using the folder-lock code in setup/folder_lock.h. If the folder is new, it gets created at that point, so there is something to lock. Taking the lock at the summary, rather than inside the worker, means a refusal can show up as an ordinary message box while the user is still on that page. The worker never starts, so there is no half-begun run to clean up. The lock then has to stay with the wizard for the whole run and also across a cancel-and-resume, not only while the worker is running.

The test should pin this down. It creates the folder and has another CFolderLock take it before Next. On Next, the wizard stays on the summary, one message appears that begins with the "another setup is running in this folder" text, and the worker has not been called. After the other lock is released, Next moves to the worker page and the run finishes. At that point a fresh Lock on the folder must report kBusy, which proves the wizard still holds it after the run ends.